When a station is opened from a file with another extension, such as a backup `station.bak`, Save writes the station file beside it (`station.radio`). If that file already exists, it is silently overwritten, and the user's real station can be lost. Save should ask first. On No, nothing on disk changes, the document stays modified, and it still points at the backup. On Yes, the station file is written and becomes the current document.

Today Save on a document whose name does not carry the station extension writes to the same path with the extension forced. I have to confirm exactly where that path is built, probably the same place Save As forces the extension. The write happens without checking whether that sibling file already exists, so a `.radio` next to a `.bak` gets replaced unasked. The fix belongs in the Save path. When the target differs from the current file name and already exists, ask with the same replace prompt Save As uses, `Const::SAskReplaceFile` formatted with the target path, and go ahead only on mrYes. I would rather reuse that prompt than add a new message, so the wording stays consistent and the message-box fixture can match the text exactly. A plain save to the file's own path must not ask, and neither should a save whose sibling does not exist yet.

The test opens `station.bak` while a `station.radio` with different content sits beside it, then modifies the document. It answers mrNo and checks three things: exactly one prompt with the replace text for the `.radio` path, the `.radio` bytes unchanged, and the document still modified and still named after the backup. It then answers mrYes and checks that the file name switches to the `.radio` path, the modified flag clears, and loading that file back yields the edited text.